Each replay in the replays folder now covers one whole run of the window, starting from program start. A replay should cover one game instead. It should start where that game started, with the game's state and the tune that was playing, so it can be watched or checked without replaying everything that came before it.

Today ReplayHeader carries four things: the seed, a first-start language, the version and the level hash. ReplayHeaderText writes these as "#" lines. A replay can therefore only begin with the program, because the seed plus inputs from tick zero is the only way to rebuild a game. For a per-game replay I have to carry the simulation as it stood at that game's start. I also need the tune, since music is not part of the simulation. I add two strings to the header, state and tune. An empty value keeps the old meaning, "starts with the program", so older replays still read.

The state is hex of zlib-compressed state bytes. That keeps it as one text line in the input-script format, and it is probably far larger than the other fields. So I cap it at kMaxReplayStateChars, 16 MiB of characters, and the reader should reject anything longer. The reader should also reject an odd-length state or one with characters outside lowercase hex. The tune gets its own length check. Tests should cover writing and re-reading both lines, and each rejection case.